In the orders table, the order number column ("№") can get cut off or elided when the page is narrow or the text is large, so part of the number disappears. Order numbers must always show in full, since a truncated number is misleading and useless for finding an order.

The "№" column is built with Options giving a minWidth of 60, digits set to true, and an ideal of 80. Nothing there says the text must stay whole. The comment explains that the columns share the page and narrow toward their minimums before the table scrolls sideways, so I expect the id text gets clipped or ellipsized once the column shrinks. That is acceptable for the address or the names, but not for an identifier.

The column options already seem to have a whole flag, which probably keeps a cell's text unbroken and sizes the column so it is never cut. I'll set .whole = true on this column and leave the others alone. I'd rather not just raise minWidth, because a fixed pixel count breaks at larger text sizes and with longer ids. I still need to check how the table enforces whole together with minWidth and ideal, and whether it interacts with digits.

A test should shrink the page and raise the text size, then confirm the id is still shown in full while the other columns narrow or the table scrolls.